The tool always tells the print engine that a CMY cartridge sits in slot 1 and a K cartridge in slot 2, whatever output format is requested. For some formats this cartridge setup is wrong, so the engine is configured inconsistently with the page being printed. The installed cartridges should follow the selected output format.

Right now main calls SetInstalledCartridge twice with fixed arguments, CL_SLOT1 with CT_CMY and CL_SLOT2 with CT_K, both with 1 as the last argument. It does this regardless of o.format, even though the format is already parsed and presumably drives other engine settings. A monochrome or otherwise different page format probably needs a different cartridge configuration, and hardcoding it here means every format gets the color-plus-black setup.

Rather than branching on o.format inline in main, I want a small helper, CartridgesFor(format), in its own header next to BinaryPage.h. It returns a PageCartridges holding a type and a use for each slot. That keeps the format-to-cartridge mapping in one place and makes it testable without creating an engine. main then just passes slot1 and slot2 through to the existing run wrappers. A test should pin down the mapping for every format. The current color format in particular must still produce CMY in slot 1 and K in slot 2, each with use 1, so that existing output does not change. I still need to check how the other formats map and what an unrecognized format should fall back to.